The XM writer can only describe a narrow kind of module. Each instrument has exactly one sample that every note plays, and there is no panning envelope. The restart position and the header flags are always zero, and patterns are always packed by the writer. That is too little for hand-built test songs that need to exercise the engine, such as multi-sample instruments, key maps and panning envelopes. The writer should be able to express all of these. The existing generated soundtrack must still come out exactly as before, with every drum, bass, lead, pad and pluck sounding the same.

Right now the instrument table in this generator fills each `XmInstrument` as one flat aggregate. Each entry holds the name, the sample data, loop start and length, volume, panning, relative note, another field that is zero throughout, then fadeout and the volume envelope. The writer reads those fields straight off the instrument. It writes one sample and a note map of 96 zeros, and it always emits the panning envelope as twelve centred, unused points. Apart from the lead's 500 fadeout, every instrument leaves the two zero-valued fields in that middle run at zero.

The writer is being generalised. An instrument becomes a list of samples plus a 96-entry sample map, a volume envelope, a panning envelope and a fadeout. Per-sample properties such as volume, panning and relative note move onto `XmSample`. The song also gains a restart position, header flags and optionally pre-packed pattern bytes. The tests move onto a shared fixture that builds `XmSong` values directly. Once the struct changes shape, every brace initialiser here stops compiling, so this file has to follow.

I could spell out the full nested initialiser at each of the eight sites. That would repeat the sample construction, the 96-zero map and the empty panning envelope eight times and bury the numbers that matter. Every instrument in this song is a single sample played by every note, so one small helper, `Instrument`, fits better. It takes the old positional values minus the always-zero one and builds the sample. It copies the `int8_t` data into the `int` vector the sample now holds and sets volume, panning and relative note on it. It returns the instrument with one sample, an all-zero map, the given volume envelope, an empty panning envelope and the fadeout. The call sites then read almost exactly like the old ones, which makes it easy to check that no value shifted.

The risk is argument order. Dropping one zero from a run of zeros makes it easy to land the lead's 500 in the wrong slot. I'll check each instrument against its old entry. The lead should come out with relative note 12 and fadeout 500, the bass with relative note 24 and loop length 128, and the pad and pluck with panning 255. The field I am dropping must also default to zero on the new sample, so the sample header keeps the bytes it had. That is probably true, but I'll check its default in the header. An empty panning envelope should make the writer emit zero points and centred unused slots, with the type byte taken from the envelope's default, which I expect to be off. The crash envelope still ends at `crashLength / 335 + 1` ticks, unchanged.

Beyond this file, the writer, the engine tests and any other code that builds instruments need to move to the new shape. The benchmark's PNG preparation is changing separately and doesn't touch this. I'll also look for other places that still read the old flat fields.

For tests, the strongest pin is that the generated module is byte-for-byte identical before and after, so a golden comparison or checksum of the written song is worth having. For the writer itself, tests should cover a multi-sample instrument with a non-trivial sample map, a panning envelope with sustain and loop points reaching the header bytes, and a non-zero restart and flags appearing in the song header. They should also check that a pattern with pre-packed bytes is written as given.